The camera-orientation test only checks a pitched head on an unrotated torso, so it cannot tell whether head yaw and pitch are applied in the right order, or whether the torso orientation is applied outside them. A wrong order would yield a believable but wrong view direction. The test should pin the intended order: torso, then yaw, then pitch.

So far HeadAnglesOnTopOfTheTorsoOrientation sets the torso with SetGYRTMatrix_Torse(0), pitches the head, calls SetHeadToWorldRotateMatrix and expects the x axis of RMatrix_Head near (0.866, 0, 0.5). With yaw at zero, every ordering of the rotations gives that same answer, so the test cannot catch a swapped product. I still need to read SetHeadToWorldRotateMatrix to confirm which order it uses now.

I will extend the test in two steps. First I set JID_HEAD_1 to 90 while keeping the pitch. Under torso × yaw × pitch the view should rise to the left, giving (0, 0.866, 0.5). If pitch were applied before yaw, the result would be different. Second, I zero the pitch and overwrite RGYRMatrix_Torse with a 90° rotation about x. The yawed view along y should then become straight up, (0, 0, 1). That proves the torso matrix sits outermost and actually carries the head.